When a window controller opens its window while the owner window is still coming up (for example, a connection window opened at launch), the new window can land behind the owner and not get keyboard focus. The window should come up in front with its first field focused. Sheets should also take keyboard focus as soon as they open.

Today showWindow on the common window controller calls show, raise and activateWindow right away. If the owner window has not been shown yet, it appears and activates afterwards and covers the window we just opened. The fix belongs in the sheets header next to openAsSheet, as a helper that runs a block once the owner's top-level window is visible. If that window already shows, or there is no window, the block runs at once. Otherwise an event filter waits for the first Show event, then posts the block with a zero-delay timer on the context. Posting it lets it run after the activation that follows showing. I use a QPointer to the context so the block is dropped if the context dies first. A fixed delay would be fragile, and polling isVisible would be wasteful.

The controller then defers to a showNow step. That step shows, raises and activates the window. When the window is opening, it also focuses initialFirstResponder, which the connection controller sets to its host field. I also reparent the loaded window to the owner as a Qt::Window so it stacks with the owner. openAsSheet gains raise and activateWindow calls. Tests should pin down three things: the block runs immediately for a visible or null window, it runs only after the owner is shown, and it never runs once the context is destroyed.